The soft decision bound test for OP2, OP3 and OP4 has no ready hook for its user-program step. softBoundRun returns the marginal values, but nothing places them where the evaluation without penalties reads them. Each stress period's user-defined state variables need those values.

Today softBoundRun runs the soft-bound programs and returns the marginal values. It reads until the first variable without a program or value file, so the list can be shorter than the number of user-defined variables. The soft decision bound test takes a runUserPrograms callback, and the penalty-free evaluation reads the user-defined slots of the STIR value vector. So the numbers have to land there. Copying them by hand in OP2, OP3 and OP4 would repeat the same index arithmetic three times. I want one function in this header that does the copy, called from a lambda.

The plan is to loop p from 1 to layout.nper and write marginal[i] into values at layout.svIndex(p, SvKind::UserDefined) + i. The count is capped at the smaller of the marginal size and layout.count(SvKind::UserDefined). Slots after the last marginal value keep what they hold. Because the function takes a StirLayout, the header needs formats/stir_file.h. The test should use a two-period layout that has head and pumping entries before three user-defined slots, and only two marginal values. It checks that both periods get the values and that the third slot and the other entries are untouched.